A TMatrix can copy a block from another TMatrix, but not from an integer matrix (dense or sparse) or from one layer of a 3-D array. Today callers have to copy those cell by cell. TMatrix should accept such sources directly, with the same clamping, event and null behaviour as the matrix-to-matrix copy, and with an out-of-range layer clamped.

TMatrix::CopyFrom takes only a const TMatrix* and passes it to Ops::CopyFrom. That template already reads any source through NrOfColumns, NrOfRows and GetVal. Only the choice of its same-type fast path, which reads Source->Mat directly, sits behind if constexpr on is_same_v<Src, M>; the call that reads Source->Mat does not. The code after that still refers to Direct, though, and that check should be read closely for a non-TMatrix Src. I am moving the fast-path call inside the constexpr block so the bulk path runs whenever Direct stays false. That way a TIntMatrix, dense or sparse, can simply go through the template. For a TMat3D I am adding a small adapter that exposes a single layer as a matrix, with the layer clamped to 1..max(NrOfLayers, 1). A null source returns without doing anything.

Adding overloads makes a bare nullptr ambiguous, so the existing test needs a cast. New tests should pin down several things:
- the int32 extremes convert exactly to doubles;
- a sparse source gives the values GetVal reads;
- layers past either end clamp to the last and the first;
- OnChange fires once per written cell plus once for the whole copy;
- a null 3-D source fires nothing.